Any program that links library modules is prepared from scratch on every run. Before each run the engine also checks the whole program instruction by instruction to see whether the old preparation still fits. A small event handler that links a large library therefore pays, on every call, for the size of everything it links. The wanted outcome: a program's own code keeps its prepared form across runs. Each library script is prepared once and reused by every program that links it, for as long as that script is unchanged. Programs whose code cannot be split cleanly still run correctly.

Today `Prepare` lowers all of `m_program`'s code: its own instructions plus whatever module linking appended. It sets `reusable` only when `m_moduleCount == 0`, so any linked module forces a fresh preparation every run. `PreparedIsCurrent` also rebuilds an `ORVA_InstructionPrint` for every instruction and compares every function record, even when nothing has changed. Preparation cost therefore follows total program size, not what actually changed.

I want preparation split by origin. `PrepareCode` will prepare only the first `codeSize` instructions and `functionCount` records of a program. `Prepare` then becomes a thin wrapper that keeps the old whole-program behaviour and its `reusable` rule. `FormFits` generalises the old currency check to a prefix and to any form, not just `m_prepared`. `OwnFormIsCurrent` is the engine-side wrapper. It also refuses a form that has had parts appended, because that form no longer describes the own code alone.

To make the common case cheap, a form records the body's `codeVersion` and the instruction and function array pointers. When those match, and the compiler has vouched via `MarkMadeByCompiler` that no host class reaches the code, the full comparison is skipped. I keep the full print comparison for other programs, because instructions could be altered in place without the version moving. After a full comparison succeeds, I refresh the stored version and pointers so the cheap test works again next time.

Splitting is only valid when a piece is self-contained. Lowering already clamps jump targets past the end to `m_n`. It now also has to report whether the code leads outside itself: a jump target at or beyond `m_n` that is not `INVALID_ADDRESS`, or a function address beyond the code that is not `INVALID_ADDRESS`, clears `m_closed`. Jumps to `INVALID_ADDRESS` are collected in `exits`. The form is `closed` only if nothing leads out and the last instruction ends flow; `startsFunction` says whether instruction 0 is an entry. When any of this fails, the run falls back to preparing everything for that run alone.

Module forms come from `LinkForm`, cached on the module's body. There are two slots, indexed by the fast-paths setting, so engines with different settings do not evict each other. When the main program has no engine, the default follows `ORVA_NO_FAST_PATHS`. Runs on other threads may link the same library script, so a static mutex guards the cache. A stale cached form is rebuilt after `FormFits` fails against the module's current code.

On the linking side, `UseModule` takes the form before appending, because a program may link itself. A `bad_alloc` there yields a null form, which makes the run prepare whole. `RelocateCode` bumps `codeVersion`, but appending only moves the new instructions, so `UseModule` restores the version afterwards. The run setup then has to check the module boundaries against each form and stitch the parts behind the own form.

Tests should pin down several things. A program linking a module should not re-prepare its own code on a second run. Two programs linking one library should share its form. Editing the library script should rebuild its form. Toggling fast paths should use the other slot. Code that jumps past its end, or a module cut short by a failed allocation, should still run correctly through whole preparation. A program linked into itself should still work.